A scenario run reports only pass or fail, so a test cannot get at the files the program saved into the scenario's folder. A test should be able to ask for those files with their final bytes, leaving out files the scenario supplied itself and nothing changed, so it can check what the program really writes.

Today runScenario builds a Runner on a fresh folder, plays the script, and returns an Outcome with passed and failure only. The bytes on disk disappear with the run. Matching them with an expect-file step in the scenario text would mean knowing the exact bytes in advance, which defeats a test that wants to read back whatever the program produced. So I add an opt-in keepWrittenFiles argument that defaults to false, which leaves existing callers untouched, and a map of relative name to bytes on Outcome.

To leave out setup files, writeFile has to record what it put at each resolved path. The collector walks the folder recursively, reads each regular file in binary, and skips a file whose bytes still equal the recorded ones. A scripted file the program rewrote with different bytes is kept. I collect only after the script finishes without a Failure, so a failed run reports no files. Because Outcome gains a third member, the brace return for the "cannot be read" case in runScenarioFile now lists {} for the new map. A test should pin down three things: a scenario where write-file supplies one file and the program saves another yields only the program's file; a scenario file left unchanged is excluded; and with the flag off the map is empty.